Signing in can hang or half-succeed when the system keyring misbehaves. If the keyring refuses or never answers, the user gets a generic connection error or waits forever. Meanwhile the backend session stays alive with no stored token. The token from the server is also taken as-is, even though it goes into a header line. Keyring failures should get their own clear message, the abandoned backend session should be signed out, and malformed tokens should be rejected.

Today persistSession just writes the token, then the e-mail and name when they are given and non-empty. It awaits the keyring write with no limit. Any failure there probably ends up under the generic connectionError text. It has no BackendConfig, so it cannot bound the write and cannot reach the backend to undo the sign-in. I plan to pass the config in and race the token write against config.keyringTimeout. If the write fails or times out, I throw a KeyringError whose message uses keyringFailureText, and call signOutAbandoned, which posts logout and ignores the outcome.

A write that finishes after the limit has to remove the token again, so nothing from an abandoned sign-in stays behind. The resume after the race settles should be queued and guarded by a liveness flag. I also add isAcceptableToken, which accepts only non-empty printable ASCII without spaces, because the token goes verbatim into a header. The token reader uses it and raises a ReadError for anything else. Tests should cover rejection of tokens with spaces, line breaks or non-ASCII, the timeout path (error text plus logout posted), a late write being removed, and a normal write still storing e-mail and name.